Exporting, printing and the tile library pane wrap their work in broad catch blocks that turn any exception, including programming mistakes, into a message box such as "An unexpected error occurred." That hides real bugs behind a friendly dialog and makes them hard to notice or trace. Expected failures, like the picture encoder refusing to save a file, should still reach the user with a clear message and the encoder's reason. Anything truly unexpected should no longer be quietly swallowed at these entry points.

Right now WritePicture calls GdipSaveImageToFile and then passes the status to CheckStatus, which throws an AppError on failure. WritePicture catches that at once and turns it back into a string, either the error's Description() alone or that plus the encoder's reason on a new line. So an exception is thrown only to be caught a few lines later. Around it, ExportMap catches AppError, std::exception and everything else, and pipes each into FailureText and ShowOutputError. PrintMap catches std::exception and everything else in both overloads, and the TileLibraryPanel click handler and PickEntry catch std::exception as well.

The expected failure, a bad save status, is already an ordinary value, so I want WritePicture to test it directly. If the status equals Ok it returns an empty string. Otherwise it builds the message from StatusDescription(status), adding the reason after a newline when one exists. I need to confirm that StatusDescription gives the same text CheckStatus put into the AppError, so the user sees the same wording. With the throw gone, the AppError include and the exception header serve no purpose in this file. The catch-alls in ExportMap go too, because the only failure they were meant for now comes back as a return value. What is left would be programming errors or things like allocation failure, and a generic dialog only hides those.

ExportMap keeps the same order of steps: choose the file, stop on an empty path, store the name and filter index, ask before overwriting an existing regular file, write, and show FailureText on failure. Path can now just be a const reference to chosen.path. The early mutable string was only there so the catch blocks could see it. The print entry points lose their try blocks but keep their explicit messages for a null picture, a map too large to print, and paint failures. PickEntry still catches AppError for an unreadable picture, so that message stays. Only the std::exception branch goes.

A test should pin down three cases for WritePicture. A successful save returns an empty string. A failing status with a non-empty reason returns the description, a newline, then the reason. A failing status with an empty reason returns the description alone. It is also worth checking that an export failure still reaches ShowOutputError wrapped by FailureText with the chosen path.